Calculating a project file from the command line (ProjektRechnen) takes no notice of another instance that is saving or calculating the same project file at that moment. Both can end up writing the same report copy beside it. While another instance holds the project, the batch calculation should refuse to run, say why, and return an error code.

Today ProjektRechnen checks that the file exists and then reads the project, prepares the run and goes on to the report copy. Nothing stops a second instance from working on the same project file at the same time. The interactive request and saving now take a lock on the project file. The batch path has to take the same lock, or it can overwrite a save in progress or a report copy being written. I take the lock right after the existence check and before ProjektEinlesen. I hold it as a const object for the rest of the function, so it stays in place until the report copy is written. If the lock is already held, I report it with the shared ProjektBelegtMeldung text under "Berechnung nicht möglich" and return kLaufNichtFertig. kDateiNichtLesbar would be wrong here, because the file itself can be read.

I still need to check whether the request path inside this function takes the same lock again and finds it busy against our own hold. That depends on how ProjektSperre treats a repeated lock from the same process. A test should hold the lock in a forked child and then check three things: the message, the return code, and that no report copy appears.